Two matte test files each carry their own near-identical test allocator that counts allocations and can refuse the n-th request. The copies have already drifted in how they check the free handle. The tests should share one allocator with a single, consistent handle check, so leaks and bad handles are caught the same way everywhere.

The divided-layer tests define a CountingAllocator that fails on the failAt-th call and tracks live blocks. It hands out the call count as the handle and only checks in Free that the handle is non-null. The render-core tests have a FailingAllocator with the same counting logic. That one hands out `this` as the handle but ignores the handle in Free. Two copies of the same fixture can disagree quietly. The weaker checks also miss a Free that passes another allocator's handle.

I'll move one allocator into the shared test utility header, next to the drawing helpers, and include the memory header there. It returns `this` as the handle and checks EXPECT_EQ(handle, this) in Free, which is stricter than either copy. Both test files then drop their local class. The render-core failure loop uses CountingAllocator and keeps its check that live is zero for each n. The divided-layer test file needs the utility header included. Its existing leak tests should then exercise the stricter handle check unchanged.